The error-note lookup in this file keeps a table of hint messages for numeric failure codes such as 101, 105 and 201. That table is dead weight here and should go, leaving the file responsible only for printing the usage text. Callers that still want a hint for an error code should get it from the rest of the tool, not from this file.

This file holds two things. One is the usage table, kUsageLines, which print_usage writes out with puts. The other is kErrorNotes, which maps codes such as 101, 113, 123 and 209 to "Note:..." strings, and get_error_note searches it linearly and returns an empty std::string when a code has no entry. The notes have nothing to do with usage output, so I am removing the ErrorNote struct, the table and get_error_note, and leaving the anonymous namespace, kUsageLines, its static_assert of 38 entries, and print_usage unchanged.

Anything that calls get_error_note or declares it in a header will stop compiling. I still need to search the project for callers and for the declaration, and either remove those or point them at wherever error hints are handled now. This file probably includes <string> only for that function, so I should check whether that include can go too. For testing, the build is the main check that no references are left. Usage output should stay byte-for-byte the same, and a test comparing print_usage output against the expected 38 lines would confirm that.